When the display the picture window is on is unplugged and the pictures move to another monitor, the now-playing band still names the display that went away. It should name the display the pictures are actually on. Otherwise the operator is misled about where the audience sees them.

The band's stage text is refreshed by TMainForm::updateStage, and that only runs when cbMonitor's current index changes. TMonitorList moves the picture window in three places: placePictureWindow, DisplayChangedTimer and cbMonitorChange. It calls form->setBoundsRect, or parks the window, without telling the main form. So when a display comes or goes, the window moves, but the band keeps the old monitor's name and size.

I could have TMonitorList reach into the band itself, but it shouldn't know about it. Instead I'll give it a placed() signal and emit it after each of those three placements, including the parked case in placePictureWindow. TMainForm then connects it to updateStage. A double refresh when the combo also changes index should do no harm. In the existing test where the pictures follow displays coming and going, I'll assert that after the move stageText() reads "Monitor 1\n1024 × 768".